The monitor entry points, namely the Tools menu action "通讯监视(&M)" with its status tip and the panel tool-strip button with its text and tooltip, are hard-coded Chinese literals. Because of that, they can never be shown in another language. These strings should go through the application's translation mechanism like the rest of the UI now being converted, so that a translated build shows them in the user's language.

At present, addMonitorEntry and attachMonitor build their visible text with QStringLiteral. That yields a fixed QString which no translator lookup ever sees, so the menu label, the status tip, the button text and the tooltip always stay in Chinese. The monitor window, the search dialog and the recording panel are all getting the same treatment through the project's shared QvTr::tr helper from core/tr.h. I want this file to use that helper too, instead of QObject::tr or QCoreApplication::translate with a context of its own. One helper keeps every string in a single translation context, and that makes extraction and loading uniform. These two functions are free functions, not QObject members, so a plain tr() is not available here anyway.

Only user-visible text changes. The object names qvMonitorAction and qvMonitor stay as QStringLiteral, because tests and lookups find widgets by those names, and they must never be translated. The "&M" mnemonic stays inside the source string so a translator can move it. The Ctrl+M shortcut is set separately and is unaffected. I need to include core/tr.h. A test should check that, with no translator loaded, the action and button texts still equal the original Chinese strings. It should also check that the object names are unchanged, so any tests that locate these widgets by object name keep working.